Some of the font code is not laid out the way the project's formatter wants. The decode loop has an overlong line, and the columns of the Japanese face table are spaced unevenly. Nearby sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn, and real reviews get noisy. The sources should be formatter-clean with no change in behaviour.

There are two problems in FontEngine. In Decode, the loop that rebuilds each char32_t from four little-endian bytes (p[0] through p[3], with p[3] widened to uint32_t before the shift) sits on one line that runs past the line limit. In HostFamily, the column padding of the kJapaneseFaces pairs no longer matches what the formatter produces. The fix is to run the formatter, not to hand-tune the spacing. The rows mix full-width names like "ＭＳ Ｐ明朝" with ASCII ones, so how wide each one looks depends on the viewer. If I pad by eye, the next formatter run would probably just rewrite it again. Whatever alignment the tool picks is the one to keep, even if it looks slightly off in some editors. In Decode the statement breaks after push_back( and the expression itself stays exactly as it is, so the byte order and the cast do not change.

Other files drifted the same way, so I am reformatting them in the same pass rather than leaving the tree half-clean. These include the BMP reader's U8/U16/U32 helpers and layout checks, the registry import's dword branch, the INFO list writer and its kWriteOrder table, and the bench and test helpers. None of this touches semantics. The existing tests should pass unchanged. The thing to pin down is that the formatter reports nothing left to rewrite over these files.